The expression detector finds faces on its own, with its own Haar pass on a downscaled copy of the image. The main face detector (HOG-based) does a separate search for the same image. The two searches can disagree about where the faces are, so smile and closed-eye readings may attach to boxes that differ from the faces reported elsewhere, and the face search runs twice. Expressions should be read on exactly the faces the main face detector finds.

Today LandmarkExpressionDetector takes a face Haar cascade in its Cascades struct. It scales the grey image with scaleForSmallestFace against faceSide, runs the cascade, and maps each hit back to full resolution. Because the shape model was trained on tighter boxes than Haar draws, fromLandmarks first shrinks each box with tightened. Meanwhile AnalysisContext builds a HogFaceDetector from the same frontal cascade. So there are two face searches, and their boxes can disagree.

I'll have the constructor take a shared FaceDetector and iterate over its detect(grey) results, using found.box for both the landmark or cascade readout and the flipped bounds. Once Haar boxes no longer come in, the faceSide constant, the resize, and the face member of Cascades all go away. I'm dropping tightened on the assumption that the HOG detector's boxes already suit the shape model. That needs checking against HogFaceDetector's output, because loose boxes would skew mouthShare and eye opening. The early return now depends on faces_ being non-null rather than on a loaded cascade. Presumably the face detector handles a missing cascade itself; I need to confirm that. In AnalysisContext I'll wrap the HOG detector in a remembering detector and share it with the expression detector, so the second caller reuses the first search. Benchmarks can call forgetRememberedFaces to avoid measuring cached results. A test should check that expression bounds match the face detector's boxes, flipped to bottom-left, and that a null detector yields no features.